Converting UTF-8 std::string_view text into QString is written out by hand in many UI files. Some files use local helper copies and others spell out the fromUtf8 call inline. The conversion should live in one shared place so every widget name, label and tooltip converts text the same way.

In Form1::writeBoxes I look up each box by name with findChild, and the name comes from b.box. That string_view becomes a QString through an inline QString::fromUtf8 call, with the length cast to qsizetype so text without a null terminator converts correctly. The same expression shows up in several other places. Two files keep private helpers named qtText. Form1's row-building code keeps one named text. The picture box and main window repeat the call inline. Any change to how views become QStrings would have to be made in each copy.

I am adding a shared header, ui/qt_text.h, that declares qtText. I use that name because it already exists in two files, so those call sites need no edits and only lose their local definitions. Here I include the header and call qtText(b.box). Behaviour stays the same: the lookup name is still read as UTF-8 with its explicit length. A test should confirm that writeBoxes still finds every named box.